The status field progress-bar check in the MainWindowTest test fails under some Qt styles. It assumes the bar's inner area is exactly four pixels narrower than the widget, which holds for a one-pixel frame (as in Fusion) but not for the Windows styles' two-pixel frame. The test should pass whatever style is active.

The test calls DrawProgress(1, 3) on the StatusField and expects FillWidth() to be two thirds of the inner width. It computes that inner width as status->width() - 4, which means a one-pixel frame plus one pixel of padding on each side. The frame thickness comes from the style, though: Fusion draws one pixel, and the Windows styles draw two. On Windows, the widget's real inner rectangle is narrower than the test assumes, so the comparison fails. The widget itself is probably fine. The test simply hard-codes one style's metric.

Rather than special-casing platforms, I'll ask the widget's own style for PM_DefaultFrameWidth, passing the status widget so any per-widget logic still applies. I'll clamp it to at least 1 with std::max, because a style could report zero while the widget still keeps its one-pixel margin. The inner width then becomes width - 2 * (frame + 1). That needs QStyle and algorithm included. Presumably StatusField computes its fill rectangle from the same metric, which is worth confirming so the test keeps checking the two-thirds proportion and not a copy of the implementation.